When the service refuses a change in one of the account sheets (password, name, email) because of a particular field, the whole refusal appears in the sheet's banner. The focus then sits on one fixed field. The message should instead show under the field it names, and that field should take the focus. The banner should keep only whatever the refusal says beyond that. This lets users, including screen-reader users, see exactly what to fix.

Today the sheet's send helper runs the request with the button busy. Any ApiException's message, or else the fallback, goes into the banner, and the focus goes to fieldToFix. A 422 whose detail points at body.new_password, or a 409 whose errors name new_email, therefore lands in the banner as a block of text, even though the sheet has a field for exactly that member. I'll give send an extra RequestFields argument and default it to empty, so sheets that do not opt in keep their behaviour. send passes it through to the shared submit path. There, each named field shows its message. The first named field takes the focus. The banner shows only the lines not already shown under a field, and if nothing is left the banner stays hidden.

If no field is named, the old path applies: focus on fieldToFix, then the message. The order matters for screen readers, because a focus change cuts off an announcement in progress. Each sheet also has to supply its fields, probably as a member name plus a way to show the message. Tests should pin down four things: the error label's text and the input's accessible description, which input holds the focus, whether the banner is visible, and the banner holding only the leftover line.